The text-mode stream checks that a name is a regular file, but then opens the name a second time to read it. If the name is changed between those two opens, the stream can read a different file from the one that was checked, or can hang opening a FIFO. The stream should read the very file it checked, whatever later happens to its name.

Today the constructor calls createRegularFile, which opens the name with O_CREAT and O_NONBLOCK, fstats it, and closes it again. After that it calls ifstream::open on the same name, and TextModeBuf reads the ifstream's filebuf. The check and the read therefore use two separate opens. Anything that replaces the name in between is read without being checked, and the second open has no O_NONBLOCK, so a FIFO put there would block it.

My fix is to open the name once. I keep the descriptor after fstat accepts it, and TextModeBuf takes ownership of that descriptor and reads it directly. The standard filebuf cannot be built from a descriptor without a non-portable extension, so reading the descriptor myself is the clean route. TextModeBuf therefore needs its own open and close. fill uses ::read with an EINTR retry and throws std::ios_base::failure carrying errno. seekpos uses lseek. The destructor closes the descriptor. In modifstream I install text_ as rdbuf first, because rdbuf clears the state, and only then set failbit on the error paths. I also add close() and descriptor(). The ifstream's own filebuf is never opened, so is_open() now reports false; its callers still need a look. A test should check these cases: a rename after construction still reads the original contents; a FIFO or directory fails without blocking; a missing file is created; descriptor() is -1 on failure; and rewind and close behave as documented.